When a restore undoes a synchronisation that removed a folder, it recreates that folder but keeps no record that it was the synchronisation's own. Later synchronisations then treat it as the user's and keep it. A restore killed partway can also leave a temporary file or folder where the synchronisation only removed something, and a later restore does not clean it up. Folders a restore puts back should stay known as the synchronisations' own, recorded before they appear. The leftovers of a killed restore should be recognised and undone like those of a killed synchronisation.

Today `putBack` restores a removed file through `safeWriteFileIn`. A removed folder it restores with a bare `mkdirat` at 0700 and leaves `putBackFolderModes` to give it its bits later. Nothing identifies that folder anywhere. On the judging side, `writesBelow` collects `filesIn` and `foldersIn` only from "file" and "folder" writes. A "removed" write only lands in `removed`. `judge` accepts a temporary file only when its parent is in `filesIn`. `madeFolderLeftAside` accepts a temporary folder only when its parent is in `foldersIn`.

That causes two problems. First, a put-back folder never reaches the ledger, so later runs have no device, inode or birth time to tie it to a synchronisation. They keep it as the user's. Second, a restore writes into the parent of what was removed, and it writes further below that place when it rebuilds a removed tree. A kill there leaves a safe-write temporary file or a temporary folder in a spot the current checks never expect, so the next restore leaves it alone.

To record the folder I reuse the placement that `makeWitnessedFolder` already does: make the folder under a fresh temporary name, tell someone which folder it is, and only then move it into place without replacing anything. I am lifting that into `placeNewFolder`, which takes a `beforePlacing` callback. `putBack` then takes a `workspaceSyncFolderPutBack` and calls it from that callback, after setting the folder's `Mode` to the backed-up mode. That way what gets recorded is the mode the folder ends up with once `putBackFolderModes` runs. I considered doing `mkdirat` and then noting the folder, but a kill between the two would leave an unrecorded folder in place with nothing marking it as ours. Placing it under a temporary name first means a kill leaves at most a recognisable temporary folder. I ignore a failure from the callback on purpose. A folder that cannot be recorded is still better put back, and later runs merely keep it. An empty callback is allowed.

On edge cases: when something already stands at the path, `placeNewFolder` gives false, and `putBack` maps that to `ErrChangedMeanwhile`, just as the earlier absent check does, so the place is left. To cover leftovers, a "removed" write now also adds its parent to `foldersIn`. `madeFolderLeftAside` also accepts a temporary folder whose parent is at or below a removed place. A new `fileWriteLeftAside` accepts a safe-write temporary file when its parent is in `filesIn`, in `foldersIn`, or at or below a removed place. As before, both checks apply only when nothing is backed up at that place.

Several other pieces need to change with this. The ledger needs a way to append one identified folder and write itself out at once; that becomes `NotePutBackFolder`. It builds its entry through a shared `workspaceSyncWrite::identifiedFolder`, which `WillPlaceFolder` also uses now. `undoWorkspaceSyncChanges` and `undoing` grow the callback parameter. Every caller probably needs to pass the ledger's note, or an empty function, and each caller still needs a look.

Tests should cover the following. A restored folder ends up in the ledger with its identity and backed-up mode, and a later synchronisation treats it as its own. A stray `isFolderTemporaryName` folder, or a safe-write temporary file, beside or below a removed place is undone, while the same names in untouched folders are kept. A put-back blocked by an entry appearing at the path is left rather than failing. A failing callback still leaves the folder in place.